The console is getting a browser remote, reached from a "Remote Control..." item in the Options menu. None of its choices are remembered today: whether it is on, whether other machines may reach it, whether it is read-only, its port, and the token that forms part of every address. All of these should be kept in the settings file and come back after a restart, so a page the user has open finds the console again. Hand-edited or damaged values should not break anything. Each bad value should fall back to its default, and an unusable token should be replaced.

The settings class already reads the general options, and each missing or malformed value keeps its default. Nothing covers the remote yet. I am giving it a group "remote" of its own, with a read and a write that follow the same pattern. The flags accept only "true"/"1" and "false"/"0". Anything else, including "yes" or an empty string, keeps the default of false. The port goes through the existing toInt helper and is kept only within 0 to 65535 inclusive, so 0 and 65535 stand, while 65536, -1 and "http" fall back to 8264. I check each field on its own rather than throwing out the whole group, so that one bad line does not undo the user's other choices.

The token needs more care because it becomes part of an address. I keep it only if it has at least 16 characters and every one of them is a letter, a digit, '-' or '_', which is the URL-safe base64 alphabet. Otherwise I leave it empty so it is made anew. That covers a short string, one with spaces, a path with dots and slashes, and a valid-looking token with a "/x" appended. Where the new token is generated, probably in the remote dialog or the server, still needs a look. The same goes for the header struct and the menu item's wiring.

The test should first write a full set of values, read them back through a fresh settings object, and check that every field survives. Then it should write raw strings straight into the file, in a scoped QSettings so they are flushed before the read. It should cover each odd case in a table and check enabled, port, and whether a token remained, naming the input in each failure message.